Code 39 encoding walks the input twice on every keystroke: once to count the '*' characters it must drop, and again to write the bars. The window re-encodes the value each time it is typed, so this extra pass is wasted work. Encoding should read the text once and return exactly the same bar pattern as now, star-bearing input included.

Today EncodeCode39 calls CountStars first, which uses a short loop or repeated memchr. It uses that count to size the BarPattern at sizeof(Modules) times (kept + 2). Then it writes the start character, each character and the stop character. A '*' is still copied in, but the cursor does not advance, so whatever comes next overwrites it. I'll drop the counting pass and size the buffer for every character plus start and stop. The pointer returned by the final Put marks the true length. If stars were dropped, I resize down to that length and call shrink_to_fit, which asks, without binding the library, that the spare capacity be released. When there are no stars, the sizes already match and nothing further happens. The overwrite argument still holds, because the stop character always follows.

Tests should pin output identical to the old code for an empty text, text without stars, stars at the start, middle and end, and text made only of stars. The size should always be sizeof(Modules) times (non-star count + 2). The EAN-13 and UPC-A encoders are dropping their separate digit-check pass in the same spirit.